Tests cannot yet stand in a fake Node for the real one and then check what it was asked to do. Today only a fake Ruby exists, and only the arguments it was given can be read back. We want tests that drive Node-based tools to see both the arguments and the environment the program ran with. Writing small executable scripts should be a shared helper instead of a private copy in one test file.

The shared test header has `fakeRuby()` and `recordedArguments()`. The latter reads the log folder's "argv" file and splits it at NUL bytes. Nothing can yet read back an environment, and nothing points at a fake Node. The Node-side tests need to check variables the tool sets, not only its arguments, so I plan a fake-node fixture. Like fake-ruby, it will write "argv", and it will also write "env" as NUL-separated `KEY=value` entries. I'm keeping that fixture's exact format in mind. The NUL-splitting loop is then needed twice, so I'm pulling it out into `nulSeparated`. `recordedArguments` keeps its behaviour but calls that helper. A new `recordedEnvironment` splits each entry at its first '=', so a value can itself contain '='. Entries with no '=' are skipped rather than guessed at. The result is a `std::map`, which makes lookups in tests simple. It also means a repeated key keeps only its last value, which is acceptable here.

The custom Ruby engine test has its own `writeProgram` in an anonymous namespace. New tests will want the same thing, so I'm moving it into the header as an inline function. That needs `<sys/stat.h>` for `chmod`, and the local copy must go or the two definitions would clash. Its comment should say folders are made as needed, which probably comes from `writeFile`. I should check that. Tests using these helpers should confirm that an argument or value containing '=' or a space comes back exactly as written.